The command-line calculator is slow on large piped batches. Every answer is flushed before the next line is read, and JSON mode pays for a general-purpose serialiser on every line. Plain mode also does work it never prints. The interactive session is a bare prompt with no line editing or history. JSON flag names expose internal member names that scripts should not depend on. I want batches to run fast, with an opt-in way to get each answer before the next line is read. I want an interactive session with line editing and a history that can be switched off, and stable flag names.

Today `RunCli` takes a plain `bool interactive`. When it is set, the loop writes the "quorbit1> " prompt to `err`, reads with `std::getline` and flushes `out` after every line. The non-interactive path runs the same loop and also flushes after every line, so a large piped batch does one write per answer. `std::cin`-style tying makes each read flush too. Inside `Session::Run`, every command builds a `WorkingRecorder` and calls `EvaluateUsual`, even in plain mode, where neither result is printed. JSON mode builds an `nlohmann::ordered_json` object per line and dumps it with the replace error handler. The exact value comes from `snprintf` with "%.17g".

For batches, the cause is plain overhead rather than the calculator. The fix is to flush per line only when someone is waiting: when the output is a terminal, or when the caller asks for it with a new `--line-buffered` flag. When nobody is waiting, I call `in.tie(nullptr)` so reads stop pushing out partial output. Plain mode should return straight after printing the answer and message, before `EvaluateUsual` runs. The recorder can become a member rather than being rebuilt each time. I still need to check that it starts clean for each evaluation. `Run` should also return `outcome.solved`, because the interactive loop needs it.

For JSON, I could keep nlohmann and tune it, but the line's shape is fixed. Writing it by hand into a reused `m_line` buffer avoids building a tree per command. That means writing my own string escaping that, like the old, replaces invalid bytes rather than refusing them. Quotes and backslashes are escaped. Newline, tab and carriage return get their short forms, and other control bytes get \u00XX. Valid UTF-8 sequences pass through, checked with `Utf8SequenceLength`, and any stray byte becomes U+FFFD, so odd input still yields valid JSON. Numbers go through `AppendNumberText` from the OK command, which uses `to_chars` in place of `snprintf`. The 17-digit text serves as both `valueExact` and the JSON number. Non-finite values must become `null` in `value` while `valueExact` keeps "nan"/"inf"/"-inf", as `ExactText` did via `AnswerText`. `AppendNumberText` has a whole-number fast path that must still print negative zero as "-0".

While the JSON output is being rewritten, the flag names should stop being member names like "m_errParens". They become stable camelCase names in `kReportedFlags`, documented as part of the stable output. This is a visible change for any script that matched the old names.

For the interactive side, I replace the bool with a `CliTerminal` carrying `outputIsTerminal` and a `makeReader` factory that returns a `LineReader`. The factory receives the history path from `HistoryStore::DefaultPath()`, or an empty string when `--no-history` is given. Only lines that were actually evaluated go into history, so `Remember` is called only when `Run` returns true. After Ctrl-D I write a newline to `out` so the shell prompt starts cleanly. Expressions given as arguments now return early, before any reading. The evaluator's numeral parsing also moves to `from_chars`, with a fallback to `strtod` for out-of-range values.

The tests need the new signature, with a default-constructed terminal for the table cases. A scripted `LineReader` should pin down three things. The printed answers and the exit status of 1 when any message appears. That only evaluated lines are remembered. And that `--no-history` hands the factory an empty path while the default hands it the data-directory path. JSON cases in the table should cover control characters, invalid bytes, NaN and infinity producing `null`, negative zero, and the new flag names.